Opening a BMP today reads the whole file into memory before any pixels come out. PCX files, by contrast, are read a slice of rows at a time. Large uncompressed BMPs should stream the same way. They should give exactly the pixels the whole-file BMP decoder gives, for bottom-up and top-down files, padded rows and 4-bit packed pixels. They should rewind for a second pass. If the file is cut short after opening, the error should name the file. Separately, the GIF LZW decoder's table handling needs direct test coverage.

Right now `OpenedPicture::Open` gives PCX a streaming path through `rows_` (a `PcxFileRows`). Every other format, BMP included, falls through to `ReadWhole` and is decoded from a buffer holding the entire file. `TakeWhole` has an inline loop that reserves the pixel buffer, advises huge pages and pulls rows from `rows_` until done. `ForEachSlice` hands PCX slices or the whole picture at once. For a big uncompressed BMP this holds the file and the decoded pixels at the same time, for no good reason. Its rows sit at fixed offsets and could be read directly.

My plan is to branch on `PictureFormat::Bmp` before the whole-file read. I read the first `kBmpHeadBytes` with `ReadAt`, then hand them and the file size to `ReadBmpLayout`. If the layout is not run-length, I fill in the picture's width, height, entries, palette count and a fresh indexed header. I copy the palette, set `bit_depth_` from the layout's bits per pixel, and keep a `BmpFileRows` over the file in a new `bmp_rows_` member. Run-length BMPs keep the whole-file path, because their rows can only be found by decoding from the start. Streaming those is a separate job. A layout error gets reported as "cannot load" plus the named path, as the other load errors are.

I won't copy the row-pulling loop from `TakeWhole` a second time. It becomes a small template, `ReadAllRows`, that works on any row source with `done()` and `ReadRows`, and both the PCX and BMP branches call it. For BMP, `TakeWhole` rewinds first and copies `picture_` as the base, so it works even after slices were already handed out. `Rewind` and `ForEachSlice` each need a branch for `bmp_rows_`. The header comment on `ForEachSlice` should also say that uncompressed BMPs now stream too.

The edge cases that matter are the ones the whole-file decoder already handles. Bottom-up files store the last row first; top-down files have a negative height. Rows are padded to four bytes, so 701 pixels take 704. 4-bit pixels are packed two to a byte and must be unpacked. The file may also shrink between opening and reading, and then the error has to name the file and say the pixel rows end early.

The test builds one bottom-up 701×900 picture, which spans several slices and has padded rows. It builds a top-down copy by negating the height field and reversing the rows, plus a tiny 4-bit file. Each file goes through `ForEachSlice` twice with a rewind between passes, then through `TakeWhole`, and every result is compared with `DecodeBmp`. The test also checks that decoding the top-down file gives the original pixels. It finally truncates the file to half its size after opening and expects the message "'path': the BMP's pixel rows end early".

While I'm in this test file I'm also covering GIF LZW decoding directly through `DecodeGifLzw`, which I include from `formats/gif_lzw.h`. A `PackCodes` helper packs codes lowest bit first into data sub-blocks. One hand-built stream at code size 2 exercises codes used in the same step they are defined, and the widening from 3 to 4 bits at code 8. Against that stream I check several failures. Too few codes before the end code should fail, and so should sub-blocks cut short. Codes not yet in the table should fail, and so should a code size of 9. Another stream fills the table to 4095 without a clear and checks that codes stay 12 bits wide and keep their meaning. I'm also making the first round of the round-trip test 300×200, large enough that the encoder fills its table and clears it many times.